Setting static addresses on a batch of devices only lets each device have its own IP. The gateway, netmask and DNS are shared by every device. The CLI should also let the gateway and netmask be left out, with each device keeping its own values. So each device needs its own full set of address settings.

Today setStaticIp takes a QStringList of IPs, one per device, plus a single gateway, netmask, dns1 and dns2 that apply to every device. The send step checks i against ips.size() and returns -1 past the end. The apply step writes that one shared gateway, netmask and DNS into each DeviceRecord. That rules out keeping a device's own gateway when a field isn't given. It also rules out per-device values worked out from the batch. I could add parallel lists for each field, but they would easily drift out of step. I'd rather have one StaticAddress struct per device, holding ip, gateway, netmask, dns1 and dns2, and pass a QList of those.

The bounds check stays in place: i >= addresses.size() still returns -1. Callers need updating. The CLI's taskFor should build the list, probably filling missing fields from each device. The page code and tests that call setStaticIp also need to change. A test should check that a retried device keeps its own address, and that values written back match each device's entry.